PNG export is slow and makes large files. Every image is written as 8-bit RGBA, even when every pixel is opaque. Compression always runs at one middle setting, whether the caller wants speed (such as frequent snapshots) or the smallest file (such as saving to disk). I want opaque images stored without an alpha channel. Callers should be able to choose between a fast encode and a smallest-output encode, with fast as the default. Output must stay deterministic, so the same pixels always give the same bytes, and must round-trip exactly to the same pixels.

Today `CGImageEncodePNG` goes through libpng. It sets up a write struct with setjmp error handling and sets IHDR to 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`. The compression level is `Z_DEFAULT_COMPRESSION` with the `Z_FILTERED` strategy, and all filters are enabled. It then converts each row with `unpremultiplyPixel` plus four channel extracts and calls `png_write_row` once per row. This has three costs. Opaque images carry a useless alpha byte. libpng tries every filter on every row, and callers have no way to ask for less work. The per-pixel unpremultiply does a division-like computation even for opaque pixels.

The wrapper is thin, so I'll write the PNG stream myself on top of zlib. The format is only a signature, an IHDR, an IDAT and an IEND, with a CRC32 on each chunk, and zlib already provides `crc32` and deflate. Doing it directly lets me pick the colour type from the pixels and choose filters myself. It also lets me convert, filter and deflate in strips of `kStripRows` rows, so the working set stays in cache for any image size. Tuning libpng would have been the alternative. But fixing one filter per row there, and adding my own colour-type choice, would still leave its row-by-row overhead and the setjmp plumbing in place. I'll write a single IDAT with a placeholder length, patch the length in afterwards and compute its CRC over the type plus data. If the length exceeds 0x7fffffff, the encoder gives up.

The colour type comes from `allOpaque`. It returns true right away if `image.opaque` is set, and otherwise ANDs the alpha byte across rows and stops early once a row breaks it. Opaque images go out as colour type 2 with 3 bytes per pixel, everything else as type 6. For unpremultiplying I'll use a lazily built 256×256 table of rounded `(c*255 + a/2)/a`, clamped to 255, and skip the lookup for alpha 255. I should check that this rounding matches `unpremultiplyPixel` well enough for the round-trip test. The test compares unpremultiplied values, so small differences at low alpha would still fail it. Alpha 0 leaves its table row zero, which is correct.

The speed choice becomes a `PNGCompression` enum with `Fast` as the default argument, so existing callers and `UIImagePNGRepresentation` keep working. `Fast` uses Paeth on every row with deflate level 1 and `Z_RLE`. `Smallest` tries all five filters per row, keeps the one with the smallest sum of signed magnitudes, and deflates at level 9 with memLevel 9. The filter and opacity loops get `target_clones` for AVX2 so they vectorise. For the first `bpp` bytes, the left neighbour and the upper-left are zero. The row above the first row is the zero-initialised second buffer, and since rows alternate between two buffers by `y % 2`, that holds. The deflater loops until output space isn't exhausted, treats `Z_BUF_ERROR` as harmless, and stops on `Z_STREAM_END` when finishing.

The header comment needs updating to describe RGB-or-RGBA output and the new signature. Other callers that might want `Smallest` probably deserve a look. The libpng include goes away from this file, though decoding may still need the library elsewhere.

The test should encode a noisy 64×40 bitmap, both opaque and with varying alpha. It should check that byte 25 (the IHDR colour type) is 2 or 6 respectively, that `Smallest` comes out smaller than `Fast`, and that both decode back to identical unpremultiplied pixels. The existing determinism test should keep passing unchanged.